When a POV-Ray installation is chosen at start-up, the note naming the installation only lasts until a list file named on the command line loads. The loading progress clears it, and a screen reader never reads it. The note should stay visible for its time, through progress and new entry counts, and be readable like the normal status text.

Right now WindowStartup::ShowStatusText calls the window's QStatusBar::showMessage with a 20000 ms timeout. StatusBarWithProgress calls clearMessage when progress turns on, so loading the list file right after the choice wipes the message. That message also lives outside the label pane that SetReadableText makes readable to a screen reader. I want the window's status bar to carry the note itself, so I'll call p_.window.Status().ShowNote with the same duration and include the StatusBarWithProgress header in place of QStatusBar.

The status bar needs to keep the note text and a single-shot timer. While the note is active, SetText only stores the counts in savedText_. Ending progress puts the note back if it is still running, and the timer's timeout restores savedText_ unless progress is showing. Tests should check two things. In the main window, the note survives loading a command-line list file. On the bar itself, the note survives a new SetText and a progress cycle, then gives way to the counts once it expires.